A game in progress is kept only as a journal of the player's inputs, and it is rebuilt by replaying them on the next start. Because of that, a record written by any other version of the program is treated as damaged: it is set aside with a message, and the player loses the game. The game should instead be kept as it stands whenever it waits for the player, so that it resumes across program versions. Journals that players already have must still resume once. Records whose values make no sense must still be set aside.

Today `KeptGames::Open` parses the file as a `GameRecord` journal. It rejects the journal when `record->program` differs from `PAKAPONTA_VERSION` or when `record->data` differs from the fingerprint. If the journal is accepted, it is replayed through `ReplayPlatform`. The damaged-record test pins exactly that: its cases include "other program" and "other data files", built with a `Resealed` helper that opens the `GameRecord` envelope and overwrites a top-level key. A journal can only be trusted when the code that replays it matches the code that wrote it, so any upgrade throws away every game in progress. The fix is to keep the match state itself (a `StateRecord`, written at `StateDeckShow` or `StatePlayerTurn` from `onIdle`) and take it up directly.

For the tests, `Resealed` has to follow the new body. That body is nested (`match`, `board`, `players`, `hand`, `screen`), so a top-level key name is no longer enough. I will make it take a JSON pointer and an arbitrary json value. The helper will open and seal with `StateRecord::Kind` and `StateRecord::Version`, because `KeptRecord()` now returns a state record.

The damage cases change meaning. A different program version is no longer damage. What a state record can get wrong is its content, so the new cases are these: a `threadMax` of 12 on the board, a card number of 246 in a hand, and a `/screen` of `StateEndScore`, which is a screen that keeps no game. Each must be set aside with one message, and the program must start at the title. That means `StateRecord::Parse` has to validate ranges and reject these, which still needs checking on its side. The "other format" case has to move from "pakaponta-game 2" to "pakaponta-game 3", because version 2 is now the valid state format. Version 1 is the old journal, which `Open` recognises through the "another version (1)" reason. For journals only, the data-fingerprint check stays. A state record carries its threads itself, so that check is not needed there.

A new test should pin the positive side by starting from three kinds of record. The first is the current record resealed with `/program` set to "9.9.9". The other two are fixture files under `tests/keep/fixtures/`: one state record and one 0.2.0 journal, located through `PAKAPONTA_SOURCE`, with a fallback to the current directory. Those fixture files must be committed alongside. For each record, the game must come up at `StatePlayerTurn` with no messages. Afterwards the stored record must begin with "pakaponta-game 2 ", which shows that a replayed journal is rewritten as state from then on. I will assert that the fixture bytes are non-empty so that a missing file cannot pass silently.

Elsewhere, the resumed-game tests in KeptGames and KeptDaily can no longer expect byte-identical output from a resumed session compared with an unbroken one. Resuming from state skips the replayed opening, so they move to a `SameGameResumed` comparison. That comparison probably judges the same deal and the continuation rather than every line.